When a HID device is unplugged, the removal notice arriving on the window thread can end up dropping the last reference to the device and closing its handles there. The handles should instead be closed by one of the link's own threads. The read thread may still be using the device, and the notice should not have to wait on it or tear it down.

Today HandleLoss clears the current device and fires OnRemoved. CloseHidDevice moves m_device out and calls Cancel before dropping it. Whichever thread holds the last shared_ptr destroys the HidDevice. When OnDeviceRemoved runs on the window thread, that thread can be the one that closes the handles. I want the device parked in a list owned by the link, m_retired, guarded by m_mutex. ReadLoop empties the list at the top of each iteration, after it has let go of its own reference. The swap happens under the lock and the release happens outside it, so destructors never run while the mutex is held. I could have had HandleLoss wait for the read thread, but that would block the notice.

One edge case matters. With no worker threads running, for example a test's DiscoveryPass or CloseHidDevice after shutdown, nobody would drain the list. So both paths release it themselves when m_workers isn't started. A test should check that the handles reach zero and that the destructor thread differs from the test thread that delivered the unplug.